The Chinese toolbar has no entry for diet planning, the new dialog that plans a person's meals from their latest result and lets staff edit, search, export and import the food catalogue. Chinese users need a "膳食计划" button next to the existing "膳食建议" and "运动建议" buttons. The toolbar test must expect it.

Today `toolbarByLanguage_data` expects the Chinese toolbar to hold the common actions, then "膳食建议", "运动建议", "上传数据", "数据备份", "使用帮助" and "联系我们". The diet planning dialog and its food table are being added, and it needs a toolbar entry labelled "膳食计划". I place it right after "运动建议", so the three advice and planning actions stay together. The expected list has to follow that exact order, because the test probably compares the toolbar's action texts in sequence.

The English row does not change. Its list has no diet or exercise advice entries today, and I am not adding planning to it, so it stays as it is. The main window code that builds the toolbar per language still needs a check, to confirm the new action is inserted only for Chinese and at that position. The test then pins down both the presence and the position of the new button, and that English stays without it.